When morfel's standard output goes somewhere that stops accepting it, such as a pipe whose reader has already exited, the commands that print text (check, import, title, help, version and the others) behave differently depending on whether the parent left SIGPIPE at its default or ignored it. With the signal ignored, failed writes go unnoticed and the run can still look successful. The wanted result is that a closed pipe ends a command quietly in both cases, with no stray error spew, and that the exit status says the output was not delivered.

Today the command functions in this file, namely ExplainRun, CheckCommand, ImportCommand and TitleCommand, write straight to stdout with std::printf. The help path uses std::fputs(text.c_str(), stdout) and the version path uses printf. None of these looks at the result. If SIGPIPE is at its default, the kernel kills the process on the first write to a pipe with no reader, which is quiet but abrupt. If the parent ignored SIGPIPE, which shells and some launchers do, every write fails with EPIPE, nobody notices, and Run returns its normal status. So a truncated listing can report success. A full disk or another write error on stdout is lost the same way.

I want every piece of ordinary output to go through one place that can remember a failed write. I also want main to check that state once when the command finishes. So each printf here becomes PrintOut, from a new host/standard_output.h, with the same format strings and arguments. Help text goes through PutOut, and main returns FinishStandardOutput(Run(options)), which can flush stdout and turn a recorded failure into a non-zero status. I prefer this to checking printf's return at each call site, which would scatter the same handling across many commands, and to installing a SIGPIPE handler, which would not catch buffered failures or errors that only appear at flush. Output is buffered, so the error may not show until the final flush, and the finishing step has to flush before it decides.

Edge cases. If the first write fails, later writes should probably stay silent so one EPIPE does not produce a cascade of messages. A broken pipe should probably be reported quietly or not at all, while other errors such as a full device deserve a message on stderr. Messages printed to stderr with fprintf, like the out-of-memory one, stay where they are. Other command files that still call printf directly need a look so that every stdout write goes through the same path. That includes binary image output to "-".

The test should open a pipe, close the read end before the child's first write, and spawn morfel with SIGPIPE both at default and ignored. It should cover a text command such as functions and an apply run that writes a PNG to "-". For each, it should pin down a failing exit and stderr free of noise.